Turning a picked library image into a file on disk can only happen inside the gallery's asynchronous picking flow. Nothing else can ask for "this asset's data, compressed or not by the gallery's rules, written under its usual name." Tests and any other caller that already holds the image data have to copy the compression conditions by hand. We want that behaviour reachable on its own, from any thread, with results identical to what the picker produces.

Right now the background work lambda in TGGallery::imageItem builds the bytes to write inline. It copies the data. It decides whether a crop keeps the image, which it does when the option's crop is a dictionary and both cropWidth and cropHeight are non-zero. Unless the original was chosen, the data is null, the data is a GIF, or a crop keeps it, it runs QN_LubanCompress::dataWithOriginalImage at kCompressQuality. Then, if the chain is still open, it hands the result to saveImageAsset. The decision and the write are tied to the lambda's captures: chain, self, the index and the main-thread callback. I plan to move that decision into a static function that takes the data, the original flag and the option, and to add a second static that chains it into saveImageAsset.

I keep two pieces rather than one. imageItem still needs to check chain->closed between compressing and saving, because a close during compression should leave no file, so it calls only the first half. The header comment describes the whole rule, including HEIC-as-JPEG and the file name; I assume saveImageAsset already handles those parts, but that needs a look. Tests should pin down several cases. The original flag skips compression. GIF data is left untouched. A crop with a zero width or height still compresses. Null data passes through. The writer returns the same path the picker would produce.